The program has two prompt interfaces. The Qt-free flows use one with only notices, errors, questions and a save dialog. The windows use a second, Qt-typed one that takes a parent widget, QStrings and QColor, and that also offers an open-file dialog and a colour chooser. Code moving out of the windows can't ask for a file to open or a colour without dragging Qt along, and test scripts have to answer two different shapes. I want one UTF-8, Qt-free interface that covers every question the program asks, with boxes still placed sensibly over the active window.

Today the core prompts header declares Information, Error, Question and SaveFileName. The save dialog takes an options struct with a title, a default suffix, a "|"-separated filter and a preset file name. Nothing there opens an existing file or picks a colour. The windows go through the ui-side interface instead. That one passes `this` as parent and QStrings for every text, and handles OpenFileName, SaveFileName and ChooseColour. So the graph window's save and colour handlers are tied to Qt types and to a different contract from the one the flows use.

I'd rather widen the core interface than keep two side by side or add an adapter between them. The options struct now serves both open and save, so it gets a neutral name. It also gains a 1-based initial filter index, because open dialogs often want a filter other than the first one selected. The colour crosses the boundary as three 8-bit channels with defaulted equality, so a scripted test double can compare what it was given. The parent widget leaves the signatures entirely. The Qt implementation chooses it instead: the active modal widget if there is one, otherwise the active window, and a top-level box when neither exists. This keeps a box raised from inside a dialog above that dialog. The doc comment has to say that all calls are modal, run on the GUI thread, and land over the active window.

Several places have to follow. QtPrompts switches to the core signatures and converts UTF-8 to QString and back. ConfigureFileDialog should ignore a filter index outside the filter count. A file dialog that is accepted but has no selection should count as cancelled. The graph window builds the options as plain UTF-8 strings and hands the chosen name straight to WriteFileAtomically. It converts QColor to the channel struct and back. Any scripted test implementation probably needs the two new methods, and the ui-side header can go once nothing includes it.

Tests should pin down that cancelling either file dialog or the colour dialog yields nullopt. The filter index should select the right entry and be ignored when out of range. QtNameFilters should still turn "description|patterns" pairs into Qt filters. A scripted double should be able to drive the graph window's save and colour paths without Qt types.